While customizing, the clock window only responds to the mouse. Undo and redo with Ctrl+Z and Ctrl+Shift+Z, Delete to remove the selected element, and the arrow keys to nudge it by a pixel (ten with Shift) should work there too. That makes precise placement and quick correction possible without going back to the dialog.

Today ClockEditing only tracks a pointer drag on the clock. It has press/move handling, release() to commit a move as one step of the dialog's history, and isActive() to report whether a drag is underway. Nothing handles a key press on the clock. I want a static key(dialog, clock, event, ratio) that returns true when the key is the editor's, so the window can pass every other key on as before. It is static because it needs no drag state. The dialog and clock arrive as arguments, the way the other desktop hooks forward through keyOnClock. A forward declaration of QKeyEvent keeps the header light.

The subtle case is the nudge. Offsets are stored as whole percents of the radius, so one device pixel can round to zero on a small clock. A nudge must therefore move at least one percent. The ratio turns logical pixels into device pixels for this calculation. Undo and redo should reuse the dialog's history, and each nudge should probably become one step the way a drag does. Tests should cover these cases. A one-pixel nudge on a tiny clock must still change the offset. Shift must move ten times as far. Delete must remove the selected element. Ctrl+Z followed by Ctrl+Shift+Z must restore the state. Unrelated keys must return false.